When a commands file is loaded, every expect row compiles its own reply matcher. This happens even when many rows expect the same pattern with the same form and data, so a file that repeats a pattern compiles it over and over. Loading should compile each distinct expect pattern only once per file, while errors and behaviour stay unchanged.

Right now CCommandsFile::Build goes through the rows and calls CCommandStep::Compile on each one. For an expect row, Compile builds a CReplyRule, creates a fresh CReplyMatcher and calls SetRules on it. Identical expect patterns therefore each pay the full compile cost. The matcher keeps nothing between matches, so steps with the same form and data can safely share one instance through the shared_ptr that the step already holds. I'll keep a matcher cache local to Build so its life matches one file, and pass it to Compile as an optional argument that defaults to null, so other callers keep their current behaviour.

The cache key has to include both form and data, because "hex" and "text" over the same characters match differently. Joining them with a newline keeps the two parts apart, though I should check whether data can contain a newline. The form check needs to run before the cache lookup so that a bad form is still refused. A cache hit never re-runs validation, which is fine because only patterns that compiled successfully get inserted. While in Parse, I'll also move the row into m_rows instead of copying it. Tests should confirm that two identical expect rows share one matcher pointer, that a different form with the same data does not share it, and that error columns stay the same.